Test helpers are duplicated across test areas. There is an FTP helper header, a general support folder with TempFolder and Users, and a separate generate-test support file, each with its own namespace. The CLI test fixture should use the same shared helpers and namespace as the other tests, so all tests share one temp-folder and user-building toolkit.

The CLI test fixture currently includes "ftp/support/Helpers.h" for its temporary folder type and "support/RunCli.h" for running the program. It lives in pellora::clitest and declares its root as testing::TempDir. Other tests get the same kind of helper elsewhere: TempFolder from support, or gentest::TempDir from the generate support file. So there are several copies of one idea under different names. I want a single set of shared helpers under a common include folder, in one pellora::testing namespace. The fixture then includes common/Files.h, common/RunCli.h and common/Users.h and sits in that namespace, so TempDir needs no qualifier.

Renaming the fixture's namespace means any test using CliTest through pellora::clitest must move to pellora::testing. That still needs a look. Inside pellora::testing, a bare "testing::" could resolve to the nested namespace and not to gtest's, so I keep the fixture's base as ::testing::Test. The other suites switch to TempDir, to testing::User in place of local user builders, and to testing::RecordingLog. No behaviour changes, so the existing tests should still build and pass.